Restoring a stored session has to tell a real refusal of the credentials apart from other failures, and it does not do that reliably. A refresh that the token service refuses with a credentials code should sign the user out. That includes a message like "USER_DISABLED : The user account has been disabled by an administrator." Every other failure must keep the stored session: an HTML page from a filter or proxy, a 5xx, a 429, a project's PERMISSION_DENIED, a lookalike code such as INVALID_GRANT_TYPE, or a 401 without a code. Error messages should also stop showing raw response bodies to the user.

Today the cloud sync service decides on credential refusal through a shared auth failure classifier. The error body is read by serviceErrorStatus, which only looks at the "status" word inside an "error" object. CloudSyncError::httpStatus builds its description from the whole detail text, so a 403 reads "Firebase request failed with HTTP 403: Missing or insufficient permissions.". An HTML page from a proxy would be pasted into that text the same way. credentialsRejected also puts the free detail into its message. I don't know how loosely the classifier matches codes, and I need to check that. But nothing in the current path ties the decision to a whole service code inside a structured error, so a stray body or a prefix match could sign someone out.

I want the decision to rest on one thing: the token service's own code, taken whole from its error body. I won't adjust the shared classifier, because this rule belongs to this service's answers. A code is upper-case letters, digits and underscores. It is taken from a string "error", or from the start of "message" before " " or ":", falling back to "status". A refusal then means a 400, 401 or 403 carrying one of the credentials codes. The HTTP error's description should name only that code, and the body text moves to detail(), so an HTML page never reaches the user.

The edge cases are what the tests must pin down. On the sign-out side, the existing structured codes still count, and so does USER_DISABLED with its explanation attached. On the keep side, I need a list of failures that must not sign out. USER_DISABLED on a 500 stays, because only 400, 401 and 403 count. INVALID_GRANT_TYPE must not match INVALID_GRANT. Lower-case "invalid_grant" is not a code. HTML pages on 403 and 401 stay. So do PERMISSION_DENIED on 403, a 401 whose error carries only a numeric code, a 429 TOO_MANY_ATTEMPTS_TRY_LATER, QUOTA_EXCEEDED on 400, 503 and a dropped answer.

Other code has to move with this. The forbidden-document test now expects "Firebase request failed with HTTP 403." and the text in detail(). credentialsRejected takes a code instead of free detail. The session fixtures probably need to read the stored session through the model's cloud service, and the telemetry-token helper should move to the shared fixture. Any caller of the old serviceStatus accessor also needs a look.